The title-menu tests look up the scene's actors by bare type numbers such as 433, 435, 773, 775, 777, 937, 42, 77 and 1201. A reader cannot tell which is the yes button, the close button, a slot box or a creature without digging into the scene script. The number 42 also clashes with the title scene's own number, so `actorsOfType(42)` reads like the scene rather than the continue button. I want these lookups to use readable names taken from the title scene's code, so the tests explain themselves and stay in step with the script.

Today the tests for the title screen, covering the menu, slots, start sequence, new game and fresh store, query the harness with literals. Examples are `game.actorsOfType(433)` for the confirmation's yes button, 435 for no, 777 for the close button, 775 for the option check boxes, 773 for the load slots, 937 for the delete button, 77 for new game, 42 for continue and 1201 for the drifting creatures. The comments and failure messages partly explain them ("no continue button", "the prompt's owner removes its buttons"). Still, the meaning lives only in the reader's memory or in the scene script, and nothing ties a test's number to the value the script really creates.

The root issue is that the actor types the title scene spawns are magic numbers repeated in two places. The scene script uses them to create the prompt, panel and menu actors, and the tests use them to find those actors. If a type ever shifts, the tests keep compiling and simply find zero actors. Some assertions would then pass for the wrong reason, for example `EXPECT_TRUE(...empty())` on the yes and no buttons after "NoPressed". The 42 case is worse than opaque, because the same file also calls `game.enter(42)` for the scene.

My fix is to include `game/screens/Title/SceneEvents_42.h` and refer to the scene's own named constants: `scripts::SceneEvents_42::YES_BUTTON`, `NO_BUTTON`, `CLOSE_BUTTON`, `OPTION_BOX`, `SLOT_BOX`, `DELETE_BUTTON`, `CONTINUE_BUTTON`, `NEW_GAME_BUTTON` and `CREATURE_TYPE`. Those names probably need to be made public in that header alongside this work, and I still need to check that the script's spawning code uses the same names. Then test and script share one source of truth. I prefer this to a local table of constants in each test file, because a test-side copy would just move the duplication. I also prefer it to a helper in the harness, since the harness is generic across scenes and should not know title-screen types.

I convert the single lookups and leave the loops over `{77, 42, 769, 771, 1139}` and the checks on 779 and 781 as they are for now. Not every member of those lists obviously has a name in the scene header, and half-converting a list mixes styles inside one initializer. It is worth a follow-up once the remaining types are named. Each constant must be usable wherever `actorsOfType` takes an `int32_t`. If they are typed differently, an implicit narrowing or enum conversion could fail to compile, so I need to confirm their type.

Several test files change together: the title menu tests, the slot tests, the start tests, the new-game test and the fresh-store test. Each gains the include and swaps literals for names. Some long lines are re-wrapped so a streamed message moves to its own line. No assertion changes its expected count, position or animation, and the test logic is untouched.

What must hold afterwards is exactly what holds today. The confirmation still yields two yes buttons after a double open and none after "NoPressed". The load prompt still shows four slot boxes, one delete button at 426, 192 and one close button. The settings panel still shows two option boxes reading "Off" then "On", and the creature count still stays within 7 and 14. If every constant equals its former literal, the suite passes unchanged. A mismatch would show up as a failing count, which makes this refactor self-checking.